Signing in with Google does not work: the server answers every request to the Google sign-in endpoint with a 501 "unavailable" reply. Users should be able to sign in with a Google ID token for a configured client ID. Operators need to see at startup whether this is on.

Right now `serve` builds the mail queue, the hasher, the access log, the `AccountService` and then an `ApiServer` from the accounts, the config, the access log and the error logger alone. The Google route in the route table is a stub that always replies 501. To make the route real, the server needs a verifier object that holds the accounts, the Google settings from `ServerConfig` (client ID, key-set URL, CA file) and the error logger. I'm building one `GoogleSignIn` in `serve` next to the accounts and passing it by reference into `ApiServer`, which hands it to `apiRoutes`. I'm not creating it inside the route table because the test harness needs to construct its own instance with a clock tied to the test clock.

An empty client ID means the endpoint is off. Since that isn't obvious, I'm printing a startup line beside the mail description. It reads "off" when there is no client ID, and otherwise shows the client ID and the key URL. The `ApiServer` constructor and the test service also have to change. Tests should cover the off state and keep the key URL pointed at an unreachable local address, so that no test calls Google.